The tickets view of the main window ("Setup 3") cannot be used. The grid shows no proper columns and has no right-click menu. Its paging buttons and its commands for saving, loading, exporting, editing and clearing tickets do nothing, and those commands in the "Tickets" menu stay disabled. Users need to page through the generated tickets, save and load them as ticket or text files, add, delete, sort or deduplicate tickets, clear tags, see number frequencies, and fill the list from past drawings. After a project is opened, the view should show that project's tickets.

Today the main window's constructor puts the Tickets menu actions (SavetoTicketsFile2, LoadTicketsFile2, SaveToTxtFile2, ArraySmallBig2, DeleteTag2/3, ClearTickets2, NumbersFrequency1 and others) into a list that, judging by its neighbours like ChartGraph1 and BtnPrint, is probably a set of unimplemented commands kept disabled. The header declares RefreshTicketsView and ReloadTicketPage, but nothing wires the grid DBGridEhTickets, the paging buttons or PopupMenu3. I want to move all of this into its own source file, as was already done for history and generation. The class then gains a ConnectTicketsCommands method that the constructor calls next to ConnectHistoryCommands and ConnectGenerationCommands.

The header has to declare the popup actions as members: Goto1, the save and load actions, a LoadDrawings1 submenu, the edit actions and ClearTickets1. That needs a forward declaration of QAction. The handlers go in as public slots so that both the popup items and their twins in the "Tickets" menu can connect to them. ConnectTicketsCommands builds the popup in code rather than in the form, and it hides Goto1 and the two .Tck file items in the popup. The shared bookkeeping goes into private helpers, so each handler stays short: RecountTickets, ShowTicketPageHint, AfterTicketsEdit (which keeps the current page inside the file after an add or a delete), TicketsOnPage and EmptyTicketsTable. LoadDrawingsAsTickets(count) backs the submenu, and one constant stands for "all drawings". The Tickets actions leave the disabled list, and BtnOpenClick calls RefreshTicketsView so an opened project shows its tickets right away.

Several edge cases need care. Deleting the last ticket on the last page must step back a page rather than show an empty page. Commands run through an exception guard so errors reach the exception box. A save dialog name gets ".Tck" or ".Txt" appended unless it already ends with exactly that extension, case included, and a test should pin that down. Tests should also cover the page count after edits and loading N drawings as N tickets.